The C++ sources are laid out inconsistently. Short enums, function bodies and case labels are wrapped over several lines in some places and kept on one line in others, and declarations break at a narrower width than the rest of the code. I want one layout applied everywhere, so that diffs show only real changes.

In this header, CursorLocationEnum and ConnectModeEnum put each enumerator on a line of its own with hanging alignment. ConnectOptionEnum, which is just as short, sits on one line. The Open declaration breaks after its second parameter even though more would fit on the first line. Other files show the same drift: one-statement function bodies are spread over braces on separate lines, and case labels go on their own lines. This looks like a formatter configuration applied only in parts. The remedy is a whole-tree reformat under one configuration that has a wider column limit, short functions and case labels allowed on one line, and enums left unwrapped when they fit.

This is a formatting-only change. Enumerator values, the default arguments of Open (empty QString, adConnectUnspecified) and every comment must come through unchanged. Enums that carry trailing comments, such as OutputState, will be broken out into blocks instead of being joined. No test changes behaviour. Afterwards, a build and a formatter check in dry-run mode should report nothing left to reformat.